The brute-force checker treats a #max or #min aggregate with no true element as if it had a value (its base, INT_MIN or INT_MAX), so a guard range including that sentinel can make the atom true. Such an aggregate has no value and its atom must be false, matching the solver, so cross-checks agree.

Right now BRUTEFORCE::evaluate starts v at g.base, folds in the value of every true element, and accepts when g.lower <= v && v <= g.upper. For a #max whose base is INT_MIN, and for a #min whose base is INT_MAX, the base is only the empty sentinel. If no element is true, v stays at that sentinel, and a guard that reaches it makes the atom true. The solver side is being changed to treat a valueless #max or #min as false, both as a positive and as a negated literal. So the reference must agree, or the comparison reports false mismatches.

I'll track a flag for whether there is a value. It starts true if the base is already a real value, meaning not the sentinel for its kind. It becomes true when any element is true. Count, sum and the other kinds always have a value. I keep the sentinel comparison rather than checking for an empty set. Grounding may fold a true element into the base, and then the aggregate has a value even with no true elements left in the set. Tests should pin down three cases: a #max with all elements false under guards that include INT_MIN, the same for #min with INT_MAX, and a folded base that still yields true.